The column guesser mishandles fixed-width text tables. A blank or '*' deletion flag at the start of each record comes out as a one-byte text column of its own. A trailing CR/LF comes out as a binary column. Two right-aligned numbers whose digits touch in most records merge into one column. A text column full of accented letters, such as the ü in Zürich, is taken for binary. The guessed columns should cover only the real data, so that the marks a user gets for dBASE-like and line-based tables are usable without hand fixing.

Today `Cut` walks every position from 0 to `length_`. It groups text runs via `TextRunEnd` and leaves whatever is between them to `AddBinary`, ending with `AddBinary(binaryFrom, length_)`. As a result, a constant blank flag byte at offset 0 becomes a text column. A constant "\r\n" at the end becomes a binary column. The current test expectations show both: `{0, TX}` before the name, and `{18, BI}` after the number in the text-lines case. Neither holds data, so I want the cut to run over a trimmed range instead.

The front byte is dropped when it is constantly ' ', or when it has exactly two distinct values, its recorded value is '*', and it is sometimes a pad; that is the deleted-record flag. At the back, I drop constant '\n' or '\r' bytes, at most two of them, and only while more than two positions remain after `first`. That keeps a tiny record from collapsing to nothing. Both trims apply only when `recordStart_` holds, which probably means the record start is known and not guessed loosely; without it, offset 0 is not meaningful as a flag. I pass the range end into `TextRunEnd` rather than letting it read `length_`, so a run cannot walk into the line end.

Trimming the edges means the first or last column no longer touches offset 0 or the record end. The code that turns columns into marks therefore needs a look. `FitToMarks` currently only merges one-byte columns strictly inside the record. It assumes a two-column layout spans the whole record, so it has to learn that edge bytes left out make an edge column an inner one. The one-column case should probably take the flag byte back. The expected columns in the finder tests also change.

For numbers, `NewNumberAt` now splits only when the previous byte is blank at most 5% of the time and the current one at least 15%. With fields like " 37123456.78", the leading place of the next number is blank only rarely, so the two numbers merge. I add a second rule: when the previous position is never blank (pad exactly 0) and the current one is ever blank, a new number starts there. I considered lowering the 15% bound instead, but that would split inside ordinary right-aligned numbers too. The stricter "always a digit before" condition is what makes a small blank rate telling.

For text, `textLike` now allows high bytes in at most 40% of the content bytes. A column of German place names can exceed that at some positions. Raising the bound would let binary numbers through. Instead I count high bytes that have an ASCII letter right before or after them in the same record, checking both neighbours within bounds. If at least nine in ten of the high bytes sit next to a letter, the position is text-like. The bytes of binary numbers rarely stand beside plain letters, so the rule separates the two. The control-byte rule stays as it is.

Tests should pin the new expectations. The dBASE-like source should yield `{1, TX}` and `{13, DN}` with no flag column. The text-lines source should yield `{0, TX}` and `{10, DN}` with no trailing binary column. Worth adding as well: two touching right-aligned numbers that get split, a column of names with umlauts read as text, and a record whose only remaining column spans to the end so the flag byte is taken back into it.